Several places read a whole file into memory, and each one does it with its own fopen/fread loop, buffer size and error handling. The datagen helper `read_whole` is one of them. These reads should share a single file-layer routine, so the behaviour is the same everywhere and the copies stop drifting apart.

Right now `read_whole` opens the path with fopen in binary mode and returns false if that fails. It then reads 64 KiB chunks into `out` and reports failure if ferror is set at the end. The file layer now has a whole-file reader that works by path and keeps bytes exactly as on disk. It reports a read error on its own flag, separate from the open failing. That matches `read_whole` well, so I can call `file_read_path` with `FILE_READ_WHOLE` and return true only when the open succeeded and `read_error` is clear. I don't use `file_read_all` here, because it inflates gzip. Datagen wants the raw bytes, the same as the old fopen loop gave.

There is one edge case. When the open fails, `data` is null, so I build the string from "" with size zero. That leaves `out` empty, whereas the old code returned before its clear and left `out` as it was. After a partial read error I still copy whatever arrived, which is what the old loop did too. I must free the buffer on every path. A test should pin down three things: an empty result with false for a missing file, and byte-exact content, embedded zeros included, for a file larger than 64 KiB.